Every dialog and the main frame build their own raw render commands for calibration and effect settings. Re-sending calibration depends on whether the calibration dialog happens to be open, and movies can still be opened when the media server is unusable. Settings should go to the renderer through one consistent path, and opening movies should be refused when the server cannot serve them.

Right now CMainFrame::SendCalibration checks for an open CCalibrationDlg. If there is one, it calls SendWorkingValues. If not, it calls the static CCalibrationDlg::SendCalibration with the document's calibration. That ties the frame to the dialog's internals, and each dialog wraps PostRenderCommand by hand, for example PostLensOffset, PostRoll and PostRadius inside the calibration dialog. I'm moving that posting into a shared settings-posting module. The frame then calls PostCalibrationInUse with the frame and a pointer to the document calibration, or nullptr when there is no document. Passing the frame probably lets the helper find an open dialog's working values itself, so the preview-over-document rule lives in one place and the two dialog methods can go.

OpenMovies gets the same ServerUsable() guard that OnOpenSources gets. The guard comes first, so an unusable server returns before any modeless dialog is closed or playback stopped.

A test should cover three cases. With the dialog open, its working values are sent. With no dialog, the document values are sent. With no document, nothing is posted, which is probably what the helper does with nullptr and still needs checking.